The main window still treats the status bar, the vitals display (health, experience and enemy bars), the group display and the sky display as panels that are not built yet. The group, hp, xpp and enemyhp tags only fill placeholder values or get logged. The menu actions for showing the sky display and toggling each vitals bar do nothing. A forced refresh does not redraw the background, and changing the button font does not restyle these panels. Users should see these panels drawn, placed and updated from server data, and the settings and menus should control them.

Today the window's layout code includes a pending-panels header and places the group display, status bar and vitals display through `set_rect` followed by a plain `Refresh`. `place_group_display` only checks that the group display is a child of the window, because the main display can dock only real panels. `show_sky_display` and `set_vitals_bar` are empty. `refresh_all_windows` ignores its flag. `apply_button_font` restyles the automap, hint buttons and function keys, but not these panels. On the tag side, hp, xpp and enemyhp numbers go into a static `vitals_values` with a redraw counter, and the group tag is only logged. The cause is the same everywhere: the panels were stubs. Now that they exist, the window has to drive them.

I want the window to talk to the real panels through the same interface the automap and input window already use. That means `set_size(x, y, width, height)` taken from the layout result's rectangles, and each panel's own `refresh`. `Refresh` would only invalidate the window. The group display keeps `Refresh` after `set_size`.

Where the group display lives depends on the layout. When `DConfig::GetCurrentLayout()` is 0, it is reparented into the main display's text control and marked as placed in the main display. Otherwise it stays under the window, in the side column. Either way the main display gets a pointer to it and two callbacks, one for its preferred height and one for whether it has members, so it can make room at the top right. I could keep the group display always parented to the window and position it on top of the text. But the old comment already says that arrangement was only a stopgap until the panel was real, and docking lets the main display's own layout account for it.

The vitals display's border and show flags are set on every layout. The flags come from `GetHpbarEnable`, `GetExpDisplay` and `GetEnemyHpbarEnable`, so a layout after a settings change matches the config. `set_vitals_bar` is the edge case to get exactly right. `which` 1 is the vitals bar, 0 is experience and 2 is enemy. It reads the current flags and changes only the chosen one, so toggling one bar never resets the others. `show_sky_display` shows or hides the sky display inside the status bar.

The background also needs to be kept current. `do_layout` updates the background bitmap with 0 before computing the layout. `refresh_all_windows(true)` calls it with 1 after switching themes, then refreshes the vitals display before the other restyles. `apply_button_font` restyles the status bar and vitals display and changes the group display's font, along with the panels it already handles.

Elsewhere, the static vitals store and its reset go away, and the parse functions write into the vitals display's own values through reader functions. These probably return whether a redraw is needed, and the experience redraw still depends on `GetExpDisplay`. `parse_group` hands its data to the group display. The tag table drops its pending handler and sends skystate to the status bar, and the test fixture no longer resets the global values.

The tests should pin the following down. A two-number hp tag sets health and its maximum and leaves mana at -1. A six-number tag reaches `move_max`. Experience parts are sorted largest first. An enemy name survives an enemyhp tag without a second word, and ncombat resets it to "(no enemy)" with -1. A pong with no ping outstanding adds no time and logs that, while one answering a ping adds one entry. When a redraw happens is left to the reader tests.